Callers that open a regular file through the shared helper cannot learn the file's size without a second lookup by path. That lookup can disagree with the descriptor they already hold. They need the size of the exact file they opened. Existing callers should keep working unchanged.

Right now OpenRegularFileDescriptor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls fstat on the descriptor and rejects anything that is not S_ISREG. That fstat already holds st_size, but the value is thrown away. A caller that wants the size has to stat the path again, and the path could name a different file by then. It could also fstat the descriptor a second time, which repeats work the helper already did. I'll add an optional qint64* out-parameter and fill it from info.st_size only once the regular-file check passes. A separate size function would bring back the race between stat and open, so I'm not doing that.

The header default of nullptr lets existing callers compile unchanged. It is probably worth checking whether OpenRegularFile or the bounded read below it should pass the size through. On failure the out value must stay untouched. A test should open a file of known length and check the reported size. It should also check that a directory or FIFO returns -1 without writing the size.